Filters whose expressions refer to blob-type fields probably cannot get those fields' values while records are checked against the filter. Such fields should take part in filter evaluation the same way ordinary fields do, so that users can filter on blob content.

GetFilterFieldValue is static. It receives only a cursor pointer, the record and the node, so it has no direct way to reach the instance state it would likely need to fetch a blob's contents. My plan is to give the class a non-static member, ReadFilterBlob, that takes the field's position, the record image and the filter node. Per-instance blob access then lives in one place, and the static resolver does not have to reach through the void cursor pointer. The exact blob storage and the way nulls and empty values are handled still need a look at the definitions.

I also want to drop the inline ViewHidesRecord helper, which combines filtered_view_, a non-empty filters_ and IsRecordInView. Its callers probably need to check these conditions directly or in another way, and I have to find each one before removing it. A new cross-process test also checks that an edit lock held in one process makes Edit fail with KELPAR_RECLOCKFAILED until that process cancels. I need to confirm it still passes.